The warning that a previous multi-recipient send will be lost is built in two places in Trel: when creating a new multi-recipient send and when resuming a mass send. The two copies have drifted apart. It should be one consistent confirmation dialog that behaves like the application's other destructive-action prompts.

In creerEnvoiMultiDestinataires, when the batch is EN_COURS or SUSPENDU, the code builds its own QMessageBox with the warning text, plain-text format and the application icon, then calls exec(). on_ActionReprendreEnvoiMasse builds the same message through the anonymous-namespace helper avertirEnvoiPrecedent, sets the icon itself, and also calls exec(). That is the same warning in two forms. Neither goes through questionSuppression, which the other confirmation prompts (contacts files, reception, Fenetre) are being moved to.

I'm adding one member, Trel::accepterPerteEnvoiPrecedent(). It builds the box with `this` as parent, sets the icon, runs it through questionSuppression, and returns whether the user chose Yes. Both call sites then become a single early return, and avertirEnvoiPrecedent goes away. I prefer a member over extending the free helper because it needs `this` for the parent. The new method also has to be declared in Trel.h. A test should check that answering No leaves the pending batch untouched and that Yes carries on in both paths.